The POINT10 version 2 decoder keeps everything it predicts from (the last point, the per-context last intensities and coordinate medians, the per-level last heights) and every model with its size and context settings as private members set up in its own constructor. A matching encoder has to mirror exactly that state and those parameters, and a second hand-written copy could quietly drift and break round trips. I want that state and the model settings defined once, usable by both directions, while decoding behaviour and output stay unchanged.

Today Point10V2Decoder holds two kinds of members side by side. One is history: mLast, mLastIntensity with 16 slots, mDxMedian and mDyMedian with 16 StreamingMedian5 each, and mLastHeight with 8 slots. The other is models: mChanged, the IntegerDecoder instances for intensity, point source, dx, dy and z, the two scan angle SymbolModels, and the lazy symbol model tables for returns and flags, classification and user data. The constructor in the source file hands each model its parameters, such as 64 symbols for the change mask, (16, 4) for intensity, and (32, 2), (32, 22) and (32, 20) for dx, dy and z. start() reloads mLast from the first record, zeroes its intensity and the per-context intensities, resets the medians and clears the heights. It leaves the models alone.

The encoder needs the very same history updated in the very same order, and models built with identical parameters and driven with identical contexts. If anything differs, even one context count, the streams stop matching, so I want one definition that both sides instantiate. I'll split the decoder's members into a history struct that owns its start() logic and a models struct templated on the integer coder type. The decoder instantiates it with IntegerDecoder and the encoder later with the encoder type. The model parameters move into default member initializers, so the decoder's constructor goes away entirely.

I prefer this to a shared base class or a CRTP-style codec. decode() is LAZ_INLINE for a reason: the chunk decoder's loop keeps the arithmetic coder's state in registers only when it sees every field. Plain aggregates accessed as mHistory and mModels keep decode() as directly inlinable as before, with no virtual calls and no extra indirection. Templating only the models struct is enough, because the history holds no coder-specific types. I'll apply the same pattern to the GPS time sequences, where the multiplier and zero-difference model sizes depend on whether unchanged codes exist and therefore go through a constructor, and to the wave packet models, where the field offsets also need to be shareable. The encoder will probably also need the inverse of wrappingAdd to form coordinate differences modulo 2^32, so that helper belongs next to it.

The details to keep exact are these. The scan angle pair has no default construction, so it needs an explicit brace initializer with two 256-symbol models. The history's start() must still zero last.intensity after loading, because intensity is predicted per return context and never from the first point. Decoder start() now just forwards to the history and still does not touch the models, which matches the current behaviour. Inside decode() the logic must be a rename only. The order stays changed mask, then returns and flags, intensity, classification, scan angle, user data, point source. dx still uses only the single-return flag as context. dy adds evenClass(dx.k(), 20), and z uses the averaged k with evenClass(k, 18).

Beyond this file, the definitions move out of the source file. The constructor is deleted, Point10V2History::start gets the old body, and Point10V2Decoder::start delegates to it. Any encoder code that already duplicated these members probably needs a look so it switches to the shared structs.

For tests, decoding existing POINT10 version 2 data must produce byte-identical records before and after, including chunks that start mid-file, so that resetting history across a chunk boundary is covered. Once the encoder uses the same structs, an encode-then-decode round trip should cover points whose fields change one at a time, multi-return contexts that exercise all 16 intensity and median slots, and coordinate differences that wrap past the 32-bit range.